A download started without an explicit name ends up as a single flat file named after the last part of its address, directly in the downloads folder. The place where the library later looks for an address's local file is different, so a downloaded preview or pack is not found where it is expected. Two addresses that end in the same file name also collide. A nameless download should land exactly where the library looks for that address's local file, keeping the address's path, while the pack-notice behaviour stays as it is today.

Right now `LibraryManager::downloadFile` builds the target from `url.getFileName()` through `SafeFileName::inside` when no name is given. That drops every path segment. A pack served at "/packs/pack.zip" lands as "pack.zip" at the top of the downloads folder. `findLocalAudioFile` looks elsewhere for the same address, so a preview downloaded this way is never found, and deleting an item cannot take its preview with it. The cause is simply two different mappings from address to file.

I want one mapping shared by both. The nameless case will take its target from the same address-to-file mapping `findLocalAudioFile` uses. That mapping goes in its own unit, which both sides include, so they cannot drift apart. The named case keeps `SafeFileName::inside` unchanged.

The old code deleted a directory standing at the target recursively, and deleted any existing unreadable file before downloading. With path-shaped targets, a folder at the target now holds earlier downloads, so I return nullptr instead. An existing file that is not readable audio is no longer deleted up front. I pass `replaceExisting` to `setSource` so the downloader swaps it in only once the whole download has arrived. A readable audio file still stays. The downloader side has to accept that flag, and the header comment needs rewriting to match.

For tests: the pack notices tests in this file now expect the archive under "packs/…" in the downloads folder. That covers being deleted after install, after failure and after garbage, and being kept as "packs/PACK.ZIP" when it is no pack. The downloads tests should pin several things. The downloader's target equals `findLocalAudioFile` for plain, percent-encoded and encoded-slash paths. Deleting an item removes only its own preview. Addresses naming a folder, a symbolic link out of the downloads folder, a looping link, "..", "." or an overlong name touch nothing outside their place.